The forum's current generation writes its newest-threads list with CRLF line ends and relative thread links, but the demo forum still serves only the earlier shape (LF line ends, links on the base address). That leaves the viewer's handling of today's list untested against the demo. The demo should serve the current shape by default, and keep the earlier shape reachable with a command-line option, `--old-list-shape`, so both generations can be tried. The start-up summary should also list the thread-link and search addresses the demo now answers, so people know what to point the viewer at.

Right now `main` walks argv and sets fields on `options` for each switch. `--list-without-markers` clears `listMarkers`, and the delay and drip switches set their durations. Then it prints a summary of what the demo serves: the base address, the thread pages as thread-N-1-1.html and thread-N-2-1.html, the suggestion endpoint, and one line for each list option that is switched on. `Usage` prints the same switches on stderr and returns 2. Nothing here chooses how the list itself is laid out, so the demo always writes the one layout it knows, and that layout is the earlier generation's.

The need comes from the forum itself. Its current list puts CRLF between tags and writes the thread links relative, as thread-N-1-1.html, and its title links also ask for a new window. The viewer's markers match the earlier layout byte for byte, so they find nothing in today's pages. The viewer is getting a more tolerant reading of rows, and the row tests now expect the CRLF cases to yield the number. The demo has to produce that layout for a manual run to mean anything. I'm adding a bool `oldListShape` to ForumOptions, false by default, and having the list writer use it.

I'm making the current shape the default because that is what a user of the real forum meets today. The earlier shape stays behind a switch because it is the one the markers match exactly, and that path still has to be exercised. I could split this into two switches, one for line ends and one for links. I'd rather not: the two changes arrive together as one generation of the forum, and splitting them would only invite combinations no real forum writes. The new switch sits next to `--list-without-markers` in the parser and sets `options.oldListShape = true`.

The new switch should combine with the existing list options. `--list-without-markers`, `--list-delay-ms` and `--list-drip-ms` each say something different about the list, so any mix of them should still make sense. The page writer probably needs a look to confirm that dropping the new-window link still works in both shapes. The summary line for the switch goes beside the other list notes, after the drip note and before the markers note, so a run with several switches reads as one block.

Other things have to move with this. The header comment at the top of main gains the switch in its synopsis and a sentence explaining it. `Usage` gains it too, and the usage string gets reflowed because the line has grown too long. The summary also gains two lines. The first gives the thread links, forum.php?mod=viewthread&tid=N and the redirect form with goto=lastpost. The second gives search.php, noting that the box on every page posts to it. Both reflect routes the forum code now answers, and the summary is where people look for addresses to try.

The row tests should check that a CRLF row with a relative link yields its number. They should also check that a row from the markers still wins over an earlier row that only the tolerant reading takes. A row with no number end should still yield nothing. Beyond the unit tests, I'd start the demo with and without `--old-list-shape`. The list should come back in each shape, the summary line should appear only when the switch is given, and the viewer should find the newest thread both times.